With --rotate, a missing, non-directory or unwritable output directory is only found when the first file finishes, which can be a whole rotation interval into the acquisition, after the bus has been taken. The run should refuse at startup with a clear usage error naming the directory and the reason.

Today rotation_options only checks that an output directory was given, either through --output-dir or through output_dir in the configuration. It returns true for any non-empty string. Any problem with the path only shows up when the first finished file is renamed into it. By then the bus is held and an interval of counting has passed. I want the check done here, before the bus is ever touched. I stat the path and take strerror(errno) if that fails. I reject it as "not a directory" if S_ISDIR is false. Then I call access with W_OK | X_OK, because creating and renaming entries needs both write and search permission. The failure goes through usage_error with the text "--output-dir DIR: reason".

This is an early check, not a guarantee. The directory can still vanish or lose permissions during the run, so the failure path at rename time must stay. access tests with the real user ID rather than the effective one, which is probably fine here. Tests should cover a nonexistent path, a regular file, and a directory without write permission; each must produce the usage error before any acquisition starts. A writable directory must still pass. The new headers sys/stat.h and unistd.h are needed.